Sorting or refreshing the list views gets slow with long quotation histories. Each time, every item is asked for its lowest and highest close up to now, and it walks its whole quotation list again, even when nothing has changed. Repeated requests for the whole list should come back without a rescan until the quotations change, and the answers must stay exactly the same.

The item's transaction list also keeps its date-order and change-count bookkeeping by hand, through calls that every edit has to remember. The list should track this itself, so that no change can slip past it.

Today the item holds its transactions as a plain vector, m_TransactionList. Beside it sit m_transactionGeneration and two counters, m_transactionsIrregular and m_transactionDescents, and these are kept current by hand. Every code path that changes the list has to call transactionInserted, transactionErasing, transactionsReplaced or transactionsChangedInPlace. addTransactionLocked does this through its added lambda. transactionsOnOrBefore runs a partition_point with a half-second bound, and it only does so when both counters are zero and the date is regular. This copies what QuotationList already does for quotations, and a mutating site that forgets its call leaves the generation or the order check wrong without any sign.

I want that bookkeeping to belong to the list itself. A TransactionList type owns the records, the generation, the order counters and countOnOrBefore. Insertion goes through insert(index, t), so addTransactionLocked uses insert(0, t), insert(n, t) and insert(c, t), and nobody has to remember a notification. The item still keeps some state of its own that depends on leading records: m_runningFigures and the recurrence search start. So the list calls back through a hook, registered with setOwner(m_id, ...), as transactionsChanged(first, datesKept). I could have the item compare generations instead, but that only says that something changed, not where, and it would throw away every running figure. Passing the first changed index lets the item cut back only what is stale. datesKept separates a change of units or prices in place from an insert or erase. Passing m_id keeps the change journal noting the item, as setItem did for the old generation. transactionListGeneration, HoldingValueHolds and GetHoldingValue then read m_TransactionList.generation().

The other need is GetMinMaxUntil. Under m_csQuotations, when the list is ordered and the date is regular or not valid, it walks the leading run up to indexOnOrBefore(date). The list views call it at every sort and refresh, and usually the date covers the whole list. So I keep one result, the range of the whole list, together with the quotation generation it was taken from, in a mutable CloseRange. I use it when the last index found is the list's last element, and keepWholeCloseRange retakes it when it is stale. A cache per date would need keys and eviction for little gain, because the whole-list case is the hot one. The comparison moves into a shared takeClose, so the cached path and the walk apply the same first-sets-both, then raise-max-or-else-lower-min rule, and their results match exactly. The retake walks the list with forEachBlock. It runs from a const method under the quotation lock that GetMinMaxUntil already holds.

Edge cases. With an empty list there is no last index, so the cache is not used and found stays false. The kept flag stops a default generation from matching a real one by chance. Irregular dates and unordered lists still take the old path untouched. A date before the last quotation still walks its leading run.

Every other place that changes transactions still needs a look: deletion, replacement, edits in place, record loading in WPapierItemSerialize.cpp, and any caller that used vector iterators. Each has to move to the TransactionList interface. The free transactionDescent and transactionIrregular helpers and the four notifier members go away.

Tests should pin down the following. The cached whole-list min and max equal a full walk, and they change after a quotation is added. A date before the end still gives the leading-run result. The transaction generation grows on every insert, delete and change in place. countOnOrBefore matches a linear count, same-day entries included, and gives nothing for out-of-order or irregular dates. Running figures are cut back correctly after an insert in the middle of the list.